The doctor report covers profiles, paths, passwords and hosts, but it says nothing about TLS. An administrator cannot see whether the client profile names a CA file, or whether the server profile names a certificate and key, where those files resolve to, or whether they exist. A half-finished setup, such as a key with no certificate, leaves the server unable to start. The report should show each TLS file with its state and plainly flag a setup that will stop the server.

Today the server's startup code and TSocketConnection::ReadTlsSettings each resolve TLS file names on their own. Each reads a key, trims it, and places a relative name under the profile's folder. The server uses ini.ProfilePath for that folder, and the client uses the profile file's directory. If the doctor copied that logic a third time, its answer could drift from what really loads. So I am moving the rule into IniFile as readFileName. A relative name resolves below the ini file's own folder. An empty or absolute name is returned as it is. When the IniFile has no path, the name also comes back unchanged. The server startup, the socket connection and the doctor will all call it.

In the doctor, a client row reports CAFile, and "not set" means plain TCP. The server rows report CertificateFile and KeyFile from DBPasswordCtrl. When both are empty, that is plain TCP. When only one is set, the empty one reads "NOT set: the server will not start". A file that is set shows its resolved path and whether it exists. The tests should check two things. First, the sample install shows the plain-TCP lines. Second, a half-configured case with a relative CA file and a lone key file shows the missing paths resolved beside each profile and flags the missing certificate.